The launch settings (tenant, operator, template folder, print id, A4 flag and the rest) sit in process-wide globals. Parsing a launch URL overwrites them, and the dialog, template manager, server requests and print job all read them implicitly. Tests have to poke globals and save and restore them by hand. A design run followed by a print run in the same process overwrites the first run's settings. Each piece of work should instead receive the settings it runs under, so that two sessions can exist side by side and nothing leaks between tests or jobs.

Today `ParseLaunchUrl` writes straight into globals such as `m_asTplPath`, `m_asPrintID` and `m_asIsA4`. Everything downstream reads those globals. `TSelectPrintModeForm` picks up the A4 flag, the request builders like `UploadDesignRequest` and `PrintTemplateRequest` read ids and paths, `RunServerAction` reads the host, and `print::PrintJob` takes only a destination. The template-window tests follow that pattern. They assign `m_asIsA4` before building the dialog and re-parse a URL to switch from designing (optype=2) to printing (optype=1). They also assign `secret_char` directly after each parse. In a neighbouring fixture, `serviceTemplate` stashes `m_asPrintID` and `m_asTplPath`, changes them, and puts them back.

That save-and-restore dance is the symptom. The state is ambient, so there is no way to hold "the designing session" and "the printing session" at once. The after-edit test only works because it reparses in between and throws the design settings away. A failed assertion between a save and its restore would leave later tests running on the wrong settings.

I'd rather make the session a value. `ParseLaunchUrl` returns a `Session`, and everything that used to read globals takes one. The dialog takes it as an extra constructor argument. `TemplateManager` takes it first, and its designer callback receives the `Session` instead of a bare template path. The request builders and `RunServerAction` take it explicitly, and `PrintJob` takes it ahead of the destination. I considered a scoped RAII guard that restores the globals, but that only tidies the restore. It still forbids two live sessions and keeps the hidden coupling. For the callback, handing over the whole session lets the designer derive the file location through `session.TemplateFile(fileName)` instead of concatenating strings, while the upload still passes `session.m_asTplPath` explicitly where the request wants the folder.

The scramble key does not belong to a launch. It is still set for the process, but the tests should go through a helper, `test::UseScrambleKey`, rather than assigning a global by hand. For the same reason the support type that resets process-wide state reads better as `FreshProcess` than `FreshSession`. The request builders, the protocol tests, the template-command fixture and the progress test all need the same treatment. Each fixture gets a `session` member, probably from the shared net-test base, which the sample service fills via `applyTo(session, ...)`. I still need to check every production caller of the request builders and of `PrintJob`, so that none keeps reading a stale global.

There are edge cases. The dialog loop runs three modes with different A4 values, so each iteration must set `session.m_asIsA4` before constructing the form, since the form reads it at construction. In the after-edit test, the design session and the print session now coexist. The print job's session is built inline from the print URL, and the designer upload uses the `designing` session the manager hands it. `serviceTemplate` copies the fixture session and adjusts only the copy, so nothing needs restoring.

The tests should still pin down the same behaviour as before. Each mode of the dialog keeps its 484×221 frameless geometry. OK validates the name, then the template. Recover needs no template, and LeadingIn chooses no file from typing alone. Most importantly, after an edit and upload under one session, a print job under a separately parsed session renders the edited text. That shows the two sessions no longer interfere.